The full-size CA estimate timing in this benchmark measures only one way of running the estimate, a single thread. The engine runs the estimate on its worker pool, so the number printed does not show what a default merge actually pays. The benchmark should time the estimate both on one thread and on a pool sized like the engine's, with labelled output so the two can be told apart. That way the cost of measuring lateral CA can be judged as it is in practice.

Right now `estimateSpeed` builds an `RgbRowSource` over the in-memory full-size merge and calls `estimateLateralCa(width, height, source)` three times. Each round prints wall time, CPU time from `std::clock`, and `describeLateralCa(model)`. Every round goes down the same path with no pool, so all three report single-threaded cost. The engine probably hands the estimate its own worker pool, so these figures likely overstate the wall time a default merge adds.

My plan is to make one `openengine::WorkerPool pool(0)` once, outside the loop. I am reading the 0 as one thread per processor, which is what the comment will say. I then alternate rounds: even rounds pass `nullptr` and odd rounds pass `&pool`. That means four rounds, giving each mode two samples, and the first one-thread round takes any warm-up cost. Building the pool outside the loop keeps thread start-up out of the timed region. To pass the pool I have to spell out the earlier arguments, `CaRadialTerms::linearOnly` and 1. I am assuming those match the current defaults. That needs checking against the declaration in `lateral_ca.h`, otherwise the single-thread figures would quietly change meaning.

The printed line gets a padded label, "1 thread:" or "pool:", so the columns line up. CPU seconds from `std::clock` will probably be larger than wall time for the pool rounds, and that is the point of showing both. The model description should come out identical in both modes. If it does not, the pooled estimate is not deterministic, and that comparison is the thing worth watching in the output.